The bad-input tests for Dromb_9 and Dromb_10 drive each program's real main window. Both test files carry their own near-identical copies of the same steps: refused imports and exports with their error-box checks, writing in place into a read-only folder, refused counts, the one-huge-token import, and the Cyrillic name typed into the real file dialog. The copies already drift in small ways, and every new case of bad input has to be written twice. The two programs should share these steps, with each test keeping only the checks on its own window. The file headers should also mention pipes and devices among the inputs.

Today tst_D10BadInput::importRefused does all of a refused import by hand. It answers the dialog with the path, records the focus widget in a typedFocus member, and presses Ctrl+I. It then compares the single error box's caption "ДРОМБ 10" and its text, with %1 replaced by the path, and checks that the focus came back. exportRefused repeats the error-box part. It also builds the target folder itself: the files folder, the read-only folder, or a FullFolder holding old.txt and old.bmp. It lists the folder's entries before and after, and compares each old file's bytes. The Dromb_9 test has the same code with "ДРОМБ 9" and its own state fields, so every refinement has to be made twice.

The helper header BadInput.h already serves both tests. Putting these steps there is the obvious home, with each test passing in what differs between the programs. I'll bundle those differences into one Program struct: the window, the count field, the sample grid, the caption and a pointer to the fixture's error boxes. Each test gets a small program() accessor. I could instead give every helper four or five loose parameters, as checkAnswers(Edit1, StringGrid1) takes two today. That grows badly, so checkAnswers moves to taking a Program too. I keep the program-specific checks in each test: checkUnchanged, the grid cell comparisons, and the exported bytes or bitmap size. They depend on each window's WindowState fields, which differ between the two programs.

The export folder logic becomes an ExportTarget class. It picks the folder from the Place, creates the full disk with the named old files, records the entry list, and exposes isValid(), path() and checkUntouched(). Because it owns the optional FullFolder, the std::optional and QElapsedTimer includes leave the test file and go to the header along with the huge-token timing. The rest of the work moves into helpers with matching names: exportInPlace, refuseCount (which also checks that focus stays in the count field), importHugeToken and exportThenImportByTypedNames. Inside the test, exportInPlace now has to be qualified as BadInput::exportInPlace because the slot has the same name.

One subtlety: QCOMPARE inside a helper only returns from the helper, not from the test. So after checkRefused and importHugeToken I check QTest::currentTestFailed() and return early. Otherwise a missing error box would cascade into confusing follow-on failures in checkUnchanged or checkAnswers. The header comment should state this contract. importedAsDesigned gets the same guard before it computes. In exportRefused I call target.checkUntouched() before the early return, so the folder is still checked even when the box comparison fails.

The typedFocus member goes, since checkRefused captures the focus itself just before the press. Dromb_9 also gains a checkUnchanged(before) member so its importRefused body matches Dromb_10's in shape. I also update both file headers to list pipes and devices among the inputs.

For testing, the behaviour pinned down must stay exactly as before. Refused rows need one box with the right caption and text (with %1 filled in), focus kept, the folder entries and the old file contents unchanged, and the window still taking a count afterwards. The in-place export must leave nothing beside the target. The huge token must land whole in cell (1,1) with a count of "1". The Cyrillic round trip must write "1,5\t2\r\n2\t4\r\n3\t5\r\n" and import the pair 4 and 5,5. Running both test binaries with the same data rows should give the same pass and fail pattern as before.